Several test helpers and test bodies in the conversion test suite call storage mutation methods such as RemoveAt on a dictionary view and Set on bound columns, and they ignore the status those calls return. If a write fails, the test goes on with data that was never changed and may pass or fail for the wrong reason. Probably the compiler also warns about these discarded results. Each of these setup writes should be checked, so that a failed write stops the test right away, at the place where it happened, instead of going unnoticed.

Right now the conversion tests change storage in a few places and throw away the result. The helper that removes dictionary entries walks the rows from the end and calls dictionary.RemoveAt(r) wherever the table name matches and the column is empty or matches. ExportKeepsColumnsAndViewsOtherProgramsAdded fills the ExpanFac column with expan.Set and writes a Remark through a freshly bound StringColumn. The refused-job-file test sets the species in row 2 to "DOUGLASFIR" inside an Edit lambda. All of these return something that has an ok() method, so they can clearly fail, and a silent failure would leave the precondition false while the later assertions look at something else.

I'll wrap each call in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE. If a setup write fails, the data the test builds on is already wrong, so going on only produces misleading failures further down. ASSERT_* returns from the function it sits in. For the calls inside the Edit lambdas and inside the removal helper's loop, that function is the lambda, which works because the lambdas return void. What happens after the lambda returns early, such as whether Edit still saves and whether the test keeps running, is up to gtest and to Edit, and I still need to check that. Inside the reverse loop, the single-statement if gets braces once its body is a macro, because ASSERT_TRUE expands to an if/else statement and could otherwise confuse readers.

I don't want to change what the tests do, only how they react to errors. When all the writes succeed, they behave exactly as before. No new test is needed. The existing ones should still pass, and if a storage write ever fails, they should now stop at that exact line. I should also look through the rest of the file for other ignored results from Set or RemoveAt.